When a song is sought past the end of its last pass, the player renders nothing and reports the position, but the host never hears that the song ended. No end event arrives, so the host cannot tell a finished song from a stalled one. This holds whether the seek lands far past the end or just inside the segment where the song ends. A seek past the end should count as the song's end, heard once at the frame sought, and a later seek back inside the song should play it again.

Today the seek handler is called from inside take_seek, before player_render_next finds out that the seek went past the last pass and marks the replayer as ended. The handler only learns the tick place and the frame, so the sync side truncates its records and never pushes an end event. In sync_tick, the ended branch skips its end event when the tick lies before the seek's first key. So a seek that lands in the segment where the song ends, or past the end, stays silent. I will move the handler call to after the past-end check and pass a past_end flag through SeekHandler and sync_seek. take_seek will hand the place back by pointer. In sync_tick, when nothing has been heard since the seek (key equals first_key), the end is pushed at the frame sought, and the held record's song frame stays at the seek frame rather than the rendered frame. The before-seek comparison has to be signed, because the output can fall before zero.

There is one more hazard. A seek takes back events the reader may already have reached, and rewrites them as different ones. So Sync gets events_taken_back_to, which sync_reset clears. sync_events and sync_skip_overwritten lose their const so they can consume it. The test should seek past the end by 0, by a few frames, by hundreds and by seconds. Each time it should expect zero frames rendered, the position at the frame sought, ended set, and exactly one END event at that frame. Then a seek back inside should render again.